Some lines in the sources run past the project's line-length limit. Among them are a long WeighContinuity call in the continuity test, long conditions, lambdas and initialisers, and some comments. They should be rewrapped to fit the limit with no change in behaviour, so the code reads evenly and passes the formatter's check.

In the ValueContinuity test, the loop over the cases computes got with one statement that holds the whole WeighContinuity call and its two Value arguments, and that line is longer than the limit. Other files have the same problem: the early return in WeighedAgainst, the recent flag in WeighShorterReading, a WaitUntil expectation, lambdas and Shown initialisers in the on-air helpers, and comment paragraphs. The cause is the same everywhere. These lines run past the column limit.

For the test, I break after the assignment and put the call on an indented continuation line. I do not add a named temporary or change the cases, because a reformat should not touch logic. Comments get rewrapped word for word, and the one-line if on lost_value in WeighedAgainst becomes a braced block. The existing tests still need to pass unchanged, and the formatter check should come up clean.